The fixed-form reader streams its source file in blocks, so a file that another process appends to while it is being parsed gets its new tail parsed as well. The scanner should parse exactly the file as it stood when it was opened, read whole at the start, so results are stable and repeatable. The reader also has to keep answering position queries for any byte of the statement it is working in. A character constant's opening quote or a Hollerith count can sit far back in a long statement, and discarding positions must never drop those.

Right now FixedReader holds the descriptor and a 64K raw buffer. Refill pulls blocks through ReadSourceBlock until read returns nothing, and the destructor closes the file. So whatever the file gains mid-parse gets read. I'm replacing that with a whole-text vector handed to the constructor: ReadChar ends at raw_.size(), and Refill, fd_, raw_len_, raw_end_ and the destructor all go. The text comes from ReadSourceText, which reads at most the size OpenSourceFile reported and applies the filter to the whole text when the filter has rules. The scanner's begin-file entry points therefore need that size, and they close the descriptor themselves after reading. The filter's whole-file path also stops growing past the fstat size, which keeps both paths consistent. FilterReadBlock and ReadSourceBlock have no callers left. The free-form reader probably needs the same treatment, and that still needs a look.

Forget is the other concern. Today it drops map_ entries before an index once 65536 have piled up, with no regard for statement boundaries. The scanner can still ask At() for an earlier byte of the current statement, such as a quote or a Hollerith count. So I'll record each statement's start in a deque when ReadStatement begins one. Forget then pops the starts the index has passed and clamps `before` down to the start of the statement holding it. A single statement can be huge, and erasing from the front of map_ moves everything that remains. To keep that cost linear I only erase when what stays is no larger than what goes. Otherwise a long statement would pay quadratically for repeated small forgets.

Tests should cover several cases: a file appended to after open parses only its original bytes, and a file that shrinks ends where its reads end. A statement longer than 65536 bytes must still give correct positions for its first quote and Hollerith count. Out-of-memory must report failure and leave an empty text.